The mask export reads a pattern's shape with the general first step only, even on processors that can run the AVX-512 forms. The export should use an AVX-512 first step for the pattern's shape and for measuring the path when the processor allows it, and fall back to the plain steps otherwise. The faster route must give exactly the same shape, length and match results as the reference. The matcher-shape test has to prove that on processors where it can run.

Today expect_shapes_agree checks one thing. It compares velmora::shape_of(pattern) with shape_of(view(pattern)) on length, first_star, last_star and has_separator. Once path_mask_cmp picks between an AVX-512 form and an other form, the AVX-512 shape_in_first_step becomes a second reader of the same pattern. It reads a whole 512-bit vector, returns false unless the pattern lies in one page and an end is found in that vector, keeps only the lanes up to the first end, and treats both backslash and slash as separators. A wrong mask on kept, or a star past the terminator slipping through, would change first_star or last_star without anything in this file noticing.

My plan is to split the four assertions into expect_same_shape, which compares any read shape with the reference. expect_shapes_agree then calls it for the general shape_of. It also calls it for the AVX-512 first step, but only when avx512_usable(this_processor()) holds and the step reports success. A false return is a legal refusal, not a failure, so it must not be asserted. The call has to sit in a small VELMORA_AVX512_FORM wrapper so the intrinsics compile under the right target. I'm including scan/kernel_sets.h for the processor query. The existing callers already place the specials at random places and use non-ASCII units whose low byte is a special, which is exactly what the vector compare must not confuse.